Two places in the Japanese sentence rules test a punctuation character against a hand-written chain of equality checks. One decides whether a mark phrase ends a sentence. The other decides whether a word is the last of its clause. The two sets of marks differ, but nothing names them or says how they relate. The file already keeps sets like this as named tables that are checked at compile time. These two should follow the same pattern so the sets are easy to read and hard to edit by mistake, with no change in behaviour.

When the phrase builder sees a Punctuation token, it sets p.sentenceEnd from a chain of seven comparisons: 。！？!?． and U+FF61. Further on, the check for the end of a clause compares the mark against a subset of five of those: ？。！?!. Both are long || chains, and neither says which characters it means. Elsewhere the file keeps such groups as constexpr u16string_views, each wrapped in a CharactersByLowByte. Each has a static_assert through HasAll to prove that no two members share a low byte. kAllFirsts and the date units work this way, and Has is a cheap lookup.

So I define two named sets next to kAllFirsts, under one comment that covers both, each with its own HasAll assert. One holds the seven sentence ends and the other the five clause ends. Each call site then becomes a single Has call. I keep two separate tables instead of one table plus an exclusion, because the clause rule must not treat ． or U+FF61 as an end. Two explicit sets make that difference visible.

The risk is a low-byte clash among these full-width and ASCII marks. If there is one, the static_assert fails the build, which is the reason for the pattern. I need to confirm that each new set keeps the exact characters of the condition it replaces, including the \uFF61 escape. A test should check that ． and U+FF61 still end a sentence but not a clause. It should also check that the ASCII ? and ! end both.